The wizard render test only saves screenshots of the in-use pages; it checks nothing about them. A list whose rows fall outside its view, a control spilling out of its page, the deploy panel landing behind the page or below the buttons, or a password reveal that does nothing would all pass unnoticed. When no build folder is known, the pictures also end up in whatever folder the test runs from. The test should fail when a page does not show what it was given, and it should write its pictures only beside the build or in a folder of its own.

Today initTestCase builds m_folder from testsupport::binaryDir() joined with "renders" and calls mkpath without checking the result. If binaryDir() comes back empty, QDir of an empty string resolves relative to the current directory, so the renders land wherever the test was launched. I want to keep the build-side folder when there is one, because a person looks at those pictures. Without one, the test should use a QTemporaryDir held as a member, so it lives for the whole run. I'll verify that the temporary folder is valid and that mkpath succeeds, so a missing folder fails up front and doesn't show up later as silent empty saves.

pagesInUse fills the samples, steps through pages 1, 3, 5, 8, 11, 13 and 23, and then the special states: creation done on page 4, deploying on 27, password revealed on 18. At each stop it only calls save. The pictures are the only output. Every stop should assert what it is meant to show. I'll collect layout problems in a QStringList instead of failing on the first one, so a single run reports every overflow and hidden row. The list starts from the overflow check on w.controls(), which the file probably already has for the design-size test. Each save should also produce a non-empty file.

For the lists on each page, I'll go through the ListBox children that w.page(page) finds. Each must be visible, and for each top-level row I'll compare visualItemRect against the viewport rect. An empty rect counts as not in view. A row outside the view is acceptable only when the vertical scroll bar has a non-zero maximum and the row is not the first one. The first row must always be visible, because a list that scrolls but hides its top row still looks empty. The message names the list's objectName and the row index.

For creation done, I'll run the same overflow check over all widgets under page 4 after pwCreating hides and infCreatingDone shows. A newly revealed panel is exactly where clipping tends to appear. For deploying, after moving WPDeploy1 to deployShownTop, I'll process events and take its geometry in window coordinates, probably through the wizard's windowGeometry helper. It must be visible, lie inside w.rect(), end above the top of pbXferNext, and be the front widget at its centre: childAt must return the panel itself or one of its descendants. The childAt check catches the case where the page is painted over the panel even though the geometry is correct.

The password step currently calls findChild for "revealPassword" and dereferences the result directly, so a renamed action crashes the test instead of failing it. I'll QVERIFY the action exists, then check the echo mode at each step. It should be Password first, Normal once the action is checked, and Password again once it is unchecked. The round trip proves the reveal can be undone as well as turned on.

The problems list gets checked last with QVERIFY2, joined by newlines, so every problem is reported together. Individual QVERIFYs still stop the test early when the state is too broken to go on, for example a missing action or an invisible list. Nothing else in the project needs to change for this, as long as the overflow and geometry helpers keep the shapes I use here. That still needs a look.